Every time a marriage record is updated, or an auto-increment row is rewritten, the database layer builds a detailed change-log line: it compares each field against the stored row and formats the differences into a string. It does this even when change logging is switched off, so the work is thrown away. On large imports or bulk rewrites this adds noticeable overhead for nothing. When logging is disabled, these update paths should skip building the log text entirely, and they should behave exactly as before when logging is enabled.

Right now `updateMarriage` puts the table in edit mode and then always builds a `TChangedFields` over `t`. It feeds that object twelve fields (Mann, Frau, the marriage and divorce dates, flags, places, sources and the two Zusatz numbers). Each call probably reads the current column value and formats a diff fragment. It then assembles a German message with `QString::arg` and passes it to `writeLog`. `rewriteAutoIncRow` works the same way: it calls the caller-supplied `logLine(t)` lambda on every row and hands the result to `writeLog`. The cost is in building the string, not in writing it, so it is paid whether or not anything gets written.

The fix I want is to check `logging()` at the call site and build nothing when it returns false. I could instead make `writeLog` cheaper or have it return early, and it probably already does nothing when logging is off. That doesn't help, because by the time `writeLog` runs, all the field comparisons and `arg` formatting have already happened. Switching `writeLog` to take a lazy callable would be a wider API change for little gain. A plain guard keeps the change local. I should check that `logging()` is a cheap accessor on `TAhnenDB`, or add one if it doesn't exist.

Ordering matters. In `updateMarriage` the diff has to be computed before `writeRow` overwrites the columns, because `TChangedFields` compares against the old row and the message reads `Mann` and `Frau` from `t`. The guarded block therefore stays between `t.edit()` and `writeRow`. Likewise in `rewriteAutoIncRow` the `logLine(t)` call stays before `t.edit()` and `writeRow`. I also need to be sure that neither `TChangedFields` nor the lambdas have side effects the update relies on. They look read-only, but that should be confirmed. `partner.Geaendert` is set before the guard, so the modification date is still written either way.

Other update paths that build log lines the same way probably deserve the same guard, and I'll scan the rest of the class for unconditional `writeLog` calls with expensive arguments. The auto-inc callers need no change, because their lambdas simply stop being invoked when logging is off.

For tests, I want to update a marriage with logging on and off and assert that the stored row is identical in both cases, and that the log gets the usual line only when logging is on. For `rewriteAutoIncRow`, a test can pass a lambda that counts its calls, and assert that it runs zero times with logging disabled while the row is still rewritten and posted.